When a recipe file fetched by code, or a web page fetched by address, is cut off partway or arrives far too slowly, the recipe download should tell the user so. The message should name the code or the page and say that nothing was added from it. Today these fetches can end silently, or look like an ordinary failure, and the user cannot tell why no recipe appeared.

The fetcher is gaining two new endings. Incomplete means the body is shorter than the announced length, or than minBytes when no length was announced. TooSlow means the average rate fell below the minimum once the grace time has passed. In codeFetched, TooLarge emits badCodeMessage and then falls through to the default branch, which calls continueLater and says nothing. An unknown status such as the two new ones would land in that silent default, as if there were no connection. pageFetched also has a default branch, and the new statuses would end up there. I want both places to say what happened, because with these endings the transfer did begin and the server did answer.

I'll add a small helper, cutOff, that turns the two statuses into a Swedish phrase: "kom inte fram hel" or "kom för långsamt". Both message templates use it, so the wording stays the same in both places. TooLarge in codeFetched stops falling through and gets its own continueLater and return, so the new cases cannot be reached by accident.

The test should pin down the exact texts for a cut-off page, "Sidan … kom inte fram hel och hämtades inte.", and for a cut-off code, CUT, "Receptfilen för koden CUT kom inte fram hel, så inget recept från den har lagts in. Försök igen senare." Both should appear in order after the existing messages. The slow case probably needs a shortened grace setting before it can be tested.